In the tables of the 時間帯別の力率 window, long text in a text column such as a month's notes gets cut off by the column width. A reader can't see the whole entry without widening the column. Hovering a cut cell should show its full text.

Right now TextTableModel::data answers the display role, the accessible text role (heading plus text) and the alignment role. For alignment it searches textColumns_ with std::find to left-align text columns and right-align the rest. It returns nothing for Qt::ToolTipRole, so a note clipped by its column can only be read by resizing the column. I'll answer the tooltip role with the cell's text, but only for text columns and only when the text isn't empty. Empty cells and numeric columns return an empty QVariant, so no blank or redundant tips appear.

The membership check would now appear twice, so I'll move it into a small private isTextColumn helper in the header. The header then needs to include algorithm. The test should check that row 0, column 11 of tblMonths gives a tooltip equal to the cell's full notes text.